The double-byte, UTF-8 and ISO-2022-JP coders count each replaced character (a U+FFFD when decoding, a '?' when encoding) in the coder state. A kernel gathers that count locally and adds it to the state only when it returns through its stop helper, so the state's total is correct only on that path. I want every replacement counted in the state as it happens, so the total is right however a kernel ends.

Each kernel, decodeDoubleByte and encodeDoubleByte here and the UTF-8 and ISO-2022-JP kernels alike, keeps a local `long long replaced` and bumps it on each replacement. The `stop` lambda adds it to `state.replaced` before building the KernelRun. So the state learns about replacements only when control leaves through `stop`. Any other exit would drop the count, whether it is a direct return, one added later, or a helper that bails out. I still need to check whether such an exit exists. Either way, the bookkeeping is split across two places for no real gain.

The local counter probably exists for the same reason the tables are copied: stores through `q`, an `unsigned char*`, may alias `state`, so the compiler must reload and store `state.replaced` around them. That cost matters only on the replacement branch, which is rare in normal text. So I will increment `state.replaced` directly at each replacement site. In the double-byte and UTF-8 kernels `stop` then only builds the KernelRun. In the ISO-2022-JP kernels it still writes `state.shift`, and its comment should say that this is all it carries. I am keeping `stop` rather than inlining it, because it still gives every return one shape.

A test should decode and encode input with invalid bytes or lone surrogates. It should force the output buffer full partway through, so the kernel returns with `full` set several times, and check that `state.replaced` ends up equal to the number of replacements. For ISO-2022-JP, the same run should also confirm that the shift set still carries over between calls.